StartProgram always works against the real host, so there is no way to run it against a controlled environment. It should accept a host environment, as the other host-touching functions are being changed to do. Existing callers must keep working unchanged, using the real host by default.

Today StartProgram takes only the command line. Whatever it does to find, check and launch the program goes straight to the real host. Its documented results (kStartSucceeded, kStartFileNotFound, kStartPathNotFound, kStartAccessDenied, kStartBadFormat, kStartOutOfResources, kStartFailed) are therefore hard to exercise in a test without real files on disk. Around it, BindProject, ReadBoundProject, RunningExecutablePath and ReadOwnBoundProject are gaining a trailing host::Env& parameter that defaults to host::Env::Default(). I'll give StartProgram the same shape and include host/host_env.h in its header.

A defaulted reference keeps every existing call site compiling untouched. That is better than an overload or a global hook. The implementation still needs a look so it routes its existence, directory and executable checks, and the launch itself, through env instead of direct system calls. A test should hand in a fake Env and pin each return code, for example a missing file giving kStartFileNotFound versus a missing directory giving kStartPathNotFound.